The window info query reports `all_spaces` as false for a window that the window manager actually shows on every desktop. Openbox does this without marking the window sticky in GDK. Scripts and users need the report to reflect what the window manager applied, not only GDK's view.

Today `window_info` builds `all_spaces` only from `GDK_WINDOW_STATE_STICKY` in the GDK window state. Under openbox a window can sit on every desktop while GDK never sets the sticky bit, so the report says false when the window really is on all desktops. I want to keep the GDK check and OR it with a direct reading of the X11 state the window manager sets. That reading becomes a helper, `kelo_on_all_desktops`, which probably checks `_NET_WM_DESKTOP` for the all-desktops value and perhaps `_NET_WM_STATE_STICKY`.

To avoid a second copy of the property reader, I am moving the `long_property` helper out of the window-control code into a shared `platform/x11_props.h` as `x11_long_property`. The callers there (`owned_by`, `main_window_of`, `wm_supports`, `move_resize`) switch over to it. Under Wayland there is no X window, so the helper probably has to return false there. A test should pin down that a window placed on all desktops by the WM reports true even when GDK's sticky bit is clear, and that an ordinary window reports false.